Several test fixtures each build their own temporary directory and "corvanta.ini" path and write their own file read/write helpers. The duplication makes the test setup drift and adds copies to maintain. The fixtures should share one common way to get a temporary config file.

In the IniFileCacheTest fixture, `path()` builds a path from a `QTemporaryDir` member, `dir_.path().toStdString()`, with "corvanta.ini" appended. The Settings and IniFile fixtures do the same, and each also carries its own copy of `write` and `content`, which stream the file through ofstream and ifstream in binary mode. I'll move all of that into one support helper, `test::TempConfig`, which owns the directory and offers `path()`, `Write` and `Read`. Each fixture then holds only a `config_` member and forwards to it. I prefer this to a shared base fixture because IniFileCacheTest is a parameterized `TestWithParam`. A plain member works with either fixture kind.

In this file only the include, `path()` and the member change. Elsewhere, code that used `dir_` directly, such as the nonexistent-directory case in the IniFile tests, has to switch to `config_.path().parent_path()`. The tests themselves should behave as before: the same path shape and the same byte-exact contents.